The test server can only break a response off by announcing a length and closing halfway. Downloads need testing against other broken bodies: a chunked body cut before its last chunk, a cut body with no length at all, a stalled body, and a JSON body that never ends.

Today the response struct's Delivery knows Whole, Never, SlowChunks, CloseMidBody and LiveStream. CloseMidBody always announces Content-Length and sends half. That leaves out the cases where a client can't spot truncation from a length mismatch: a chunked body where the terminating chunk never comes, a close-delimited body, and a server that goes silent partway through. There is also no way to feed a client an unbounded body to check that it caps what it reads. I'm adding enumerators rather than bool flags because the connection already dispatches on delivery, and the fault bits map one-to-one.

Stall needs a count of bytes before the silence, so the struct gains stallAfterBytes next to slowWithLength. It only means something for Stall.

Beyond this file, several other places have to change:
- The connection needs writers for each new delivery.
- The fault struct and its JSON parser get matching fields.
- faultResponse maps them, and endless replaces the routed body.

Tests should run each download kind against every fault and check that it fails while leaving the complete copy.